Index blocks are capped by entry count, not by bytes. Text columns have much wider entries than numeric or time columns, so their blocks get several times larger, and every insertion shifts more bytes. Blocks should be bounded in bytes, and their spare capacity should stay small.

Right now CTableIndex splits a block once it holds more than kMaxBlock (2048) entries. The entry stride depends on the column type: 8 bytes for plain columns, 12 for time, and 4 + 1 + kInlineUnits for text. A text block can therefore reach many times the byte size of a numeric one. Inserting into the middle moves the tail of the block, so the cost per insert grows with stride. I want a byte budget, kMaxBlockBytes, and the entry limit m_maxBlock derived from it once in the constructor as kMaxBlockBytes / m_stride. The constructor then sets m_maxBlock after m_type and m_stride, which matches their declaration order. The split check and the append-path reserve for the new tail use m_maxBlock in place of kMaxBlock.

A single constant tuned for text would make numeric blocks tiny and the block list long, which is why the limit depends on stride. Separately, vector growth usually doubles capacity and can leave close to half a block unused. So in InsertEncoded, before inserting, I reserve about a quarter more plus room for four entries whenever the block has no room for one more. That keeps slack modest, and MemoryBytes should reflect the saving. Tests should check three things. A text index splits at kMaxBlockBytes / stride entries. An ordered append still leaves full first blocks. Random inserts keep positions and m_starts consistent across splits for every column type.